The run-and-capture path reads the real monotonic clock and sleeps for real. Because of that, timeouts, the kill grace period and reader waits can only be tested by waiting out real seconds. Callers and tests need to supply the time source for a run, so deadline behaviour can be checked quickly and deterministically.

Today wait_and_capture builds its deadline from MonotonicClock::now(). has_passed compares against the same global clock, and let_readers_finish blocks in ::poll with poll_timeout_until(deadline). ChildProcess and wait_for_ending probably do their waits the same way. So a timeout test has to sleep through the whole limit. I'll thread a Clock& through the function and pass it on to every wait beneath it: ChildProcess (with its grace period and backoff), wait_for_ending, let_readers_finish and has_passed. Each wait then goes through clock.wait_until, and poll_timeout_until is no longer needed.

I'm passing the clock explicitly rather than swapping a global. That keeps each run's timing independent and lets tests run side by side. execute and the test helpers default to real_clock(), so production callers don't change. wait_and_capture itself takes the clock with no default because it is internal. Edge cases to keep are an unlimited deadline (Deadline::max()) and an already-passed deadline. A test with a controllable clock should pin down that the child is killed with the stopped exit code once the fake time passes the timeout, and that readers stop at the deadline.